The small-room test helpers hold their own window-router probe, which records the ExitMe codes a room posts, and their own courseware toast reader. Other room-window tests need the same two helpers. These should live in one place that all room tests share, so there are not copies that drift apart.

Today the SmallRoomTest namespace declares RouterProbe, a ZmRouteManager subclass whose event() records each ZmAppEvent code into a list and accepts the event. It also declares takeToast, which finds the ToastDialog under a CoursewareViewer, waits with QTest::qWaitFor until the toast is visible, reads the label_text label, and hides the toast so the next one queued can show. Nothing about either helper is specific to the small room, so I am moving both into the shared RoomWindowTestSupport header, under the RoomTest namespace.

I am keeping using-declarations in SmallRoomTest rather than editing every call site. That way the existing small-room tests still compile as they are. The header now includes the shared support header in place of ZmRouteManager.h, and it drops the CoursewareViewer and Whiteboard forward declarations. In the source file, the definitions go away along with the includes only they used: ZmAppEvents, CoursewareViewer, ToastDialog, QLabel and QTest. I still need to check that the shared header declares takeToast with the same default timeout of 5000 ms. I also need to check that Whiteboard was not used elsewhere in this header. The small-room tests should behave exactly as before.